The grid column description struct in the ui layer is named `ColumnSpec`. The name sits badly next to the rest of the grid vocabulary, and it gets in the way now that more screens build their own column sets, for example the sale-lines grid that is moving out of the discharge screen. The wanted outcome is to rename it to `ColumnDef` everywhere it is used. Nothing about how a column works or how it is shown should change.

Today `TableModel` takes a `std::vector<ColumnSpec>` in its constructor and in `setColumns`, and keeps it in `columns_`. `value`, `text`, `data` and `headerData` all fetch a `const ColumnSpec&` through `column(index)`. From that reference they read `value`, `field`, `format` and `title` to build what the view shows. The struct itself is declared in the header, where `column`, `columns` and the `VectorModel::by` comment also name it. This is a pure rename. The fields, their defaults and the lookup through `columns_.at` all stay as they are.

I'm renaming outright rather than adding a `using ColumnSpec = ColumnDef` alias. Keeping both names would leave two spellings for one thing, and the callers are few enough to update together. In the implementation file the signatures of the constructor and `setColumns` change, plus the four local references. In the header it is the struct, the accessors, the member and the comment on `by`. Callers that use designated initializers, such as the column lambdas in `TFormCotizacion::build` and the stock-grid `lineColumns` helper, only need the type name swapped. Field order stays fixed, so the designated initializers still compile. I still need to grep the whole project for any remaining `ColumnSpec` spelling, including in comments.

There is no edge case in behaviour. A test only needs to show that the grids build and render as before: the same header titles from `headerData` and the same display text from `text`. Existing model tests, updated to the new name, should cover that.